The function that narrows a block's ranked vertex, edge and face lists to a sub-query repeats nearly the same loop three times. The only differences are which info array is read, which lower-bound function is called and which limit is applied: `l.limit` for vertices and `l.near` for edges and faces. The copies are easy to let drift apart when one of them is fixed or tuned. I want the narrowing logic written once and shared by all three kinds, with exactly the same behavior as now: same early stop, same filtering, same sorted output, and edge errors still computed afterwards.

Today `narrow_lists` clears the three `k->part` vectors. For each kind it walks `k->ranked[kind]`, which is ordered by bound. It stops at the first entry whose bound exceeds the kind's limit. It recomputes a bound over `part` with `vertex_lower`, `edge_lower` or `face_lower` and keeps the entry only if that bound is within the limit. Afterwards it sorts every part list. Vertices use `l.limit`; edges and faces use `l.near`. After the three lists are built, it fills `part_edge_errors` from the sorted edge list.

I'll factor the loop into a helper templated on the info type and on the lower-bound function, passed as a function-pointer template parameter. A runtime function pointer would also work, and so would a lambda parameter. The template parameter keeps each call site a single line, and the compiler can probably still inline the bound computation as it does now. Taking the info vector, the ranked list, the part query, the limit and an output pointer keeps the helper free of `Candidates` and `Limits`. The limit stays an explicit argument at each call, so the vertex/edge/face split between `l.limit` and `l.near` is visible in one place. The helper clears its own output and sorts it, which matches the old clear-all, fill-all, sort-all order, because the kinds never touch each other's vectors. This only works if `vertex_lower`, `edge_lower` and `face_lower` take exactly `(const Query&, const Info&)` and return double; I need to check their signatures, including that none are overloaded or templated.

The edge-error pass must still run after the edge list is sorted, and it does, since it follows the three helper calls. Tests should pin down that the narrowed lists are unchanged for a known block and part. In particular, entries beyond the limit are cut off by the early break, entries whose part bound exceeds the limit are dropped, output is in ascending order, and `part_edge_errors` lines up index-for-index with `part[1]`.